The size relation and date kind in the live search conditions are bare integers. Their meaning lives only in comments, and values outside the known set are accepted silently. These conditions should carry named, typed values so the form, the command line and the walk cannot disagree about what 0, 1 or 2 means.

Today LiveConditions holds m_nSizeRelation as an int, where 0 is at least, 1 is at most, 2 is equal, and other values decide nothing. It holds m_dateKind as an int, where -1 is the default, 0 means created, and any other value means the last write. The form's choice tables rely on array position to match those numbers. The walk tests set these fields with literals such as 0 and 1, so a reader has to look up the comments to know what the test means. I am making both fields scoped enums: SizeRelation with AtLeast, AtMost and Equal, and DateKind with None, Created and Modified. I keep the old integer values as the underlying values so any code that stores or compares them keeps the same meaning. A scoped enum is better than a plain enum or named constants, because it stops a stray int from being assigned and the compiler then points at every place that needs updating. DateKind::None keeps the -1 default and still tests the last write, as Modified does.

This has wider effects. The form's choice tables become text-and-value pairs instead of relying on position. The CLI parser and its tests, the form state tests, and this walk test all have to name the enumerators. Other code that still assigns or compares these fields as ints probably needs a look too. The walk tests should keep pinning down the same outcomes. AtLeast with 10 KB should still behave as 0 did, and Modified with 2 days should still select by last write time.